The check that rejects an output whose file name is too long for its directory repeats the same "longest name, or 255 if the system won't say" lookup that the temporary-file naming uses. The two should share a single definition so they cannot drift apart.

Right now checkNameLength in jobs.cpp works out the limit itself. It takes the output's parent directory, or "." when there is none, calls pathconf with _PC_NAME_MAX, and falls back to 255 when the result is not positive. That is why the file includes unistd.h. The other file has a static helper, nameMax, that does exactly the same thing for Temporary's name trimming. If someone changes the fallback or the query in one place, the usage error and the temporary name could disagree about how long a name may be.

I'll rename that helper to longestName, take it out of anonymous scope, and declare it in the header with a comment noting the 255 fallback. Temporary and checkNameLength will both call it, and jobs.cpp will no longer need unistd.h. The behaviour should stay the same, including the "." default for a bare file name. A test should check that an over-long output name is still rejected with the byte count in the message, and that a name exactly at the limit passes.